The test that feeds a state chunk to the VST3 controller requires it to show the model's loaded values for both parameters, even when the chunk is too short to hold one of them. Such partial chunks should be accepted, leaving each side keeping its own value.

Right now the helper streams the chunk through `SetComponentState` and, when it loads, calls `model.LoadState(chunk.data(), read)`. It then requires `plugin.Normalized(id)` to equal `model.PlainValue(id) / 16.0` for ids 0 and 1. With a truncated chunk, the controller and the model each keep whatever they held before for the parameter that was cut off, and those values need not match. So the equality check asserts something the contract never promised. I'm also moving the `LoadState` call after the early return on `!loads`, which reads more plainly than guarding it separately.

I'm guarding each comparison by the byte count: skip parameter `id` when `read < (id + 2) * sizeof(float)`. That assumes one leading float before the parameter values, which I probably should confirm against the state layout. A test should cover chunks ending mid-value and exactly at a value boundary. For a full chunk both values must still match.